The last checks of WebDAV COPY and MOVE are buried at the end of checkTransfer. These checks are the Overwrite header, the 412 for an existing destination, refusing the shared folder root, refusing the upload directory, refusing a transfer into itself or its own parent, and the source's conditions. Nothing else can run them on a transfer that is already resolved. The web uploader's same-file-system rename is likewise stuck inside moveItem. I want both usable on their own, for example to check again later, while COPY, MOVE and the uploader's rename keep behaving exactly as now.

Today checkTransfer resolves the source and destination into an optional Transfer and then works through it inline via (*transfer)->. It derives mayReplace from Overwrite: MOVE replaces only with "T", and COPY replaces unless the value is "F". It stores mayReplace on the transfer. It answers 412 if the destination exists and may not be replaced. It refuses roots, the upload directory, a destination inside or equal to the source, and a source inside the destination. Then it goes on to the source's conditions. None of this can be reached without redoing the resolution. The header comment says this first look is not the answer that counts under the locks, so probably the aim is to be able to run it again on a Transfer I already hold.

I move everything after the construction into a private member that takes the request, isMove and a non-const Transfer reference. It must stay non-const because it writes mayReplace. checkTransfer then simply returns that member's result. Inside the member, sourcePath and destinationPath come from transfer.source.path and transfer.destination.path instead of checkTransfer's locals. I need to confirm those fields hold the same strings checkTransfer built. The destination is constructed from destinationPath, and the source path probably matches too. I considered a lambda, or passing each piece separately, but a member of WebDAVServer that takes the Transfer keeps one definition of these rules. The declaration also goes in the header.

In the uploader I lift the rename branch of moveItem into renameItem. It takes both items and the names, and returns only the response; moveItem wraps that as before. The lock on the old item is still taken before placing under a free name and released after, and the lambda now captures the reference. Tests should pin down the unchanged outcomes. MOVE without "T" onto an existing item should get 412, and COPY with "F" likewise. Moving a folder into itself should be refused. An uploader rename should still land on the first free name.